The test proxy is too simple to reproduce the proxy behaviours the client now needs to handle. Some real proxies close the connection after a 407 without sending "Connection: close". Others ask for an authentication scheme that libcurl cannot provide. Tests cannot currently tell whether credentials ever reached the proxy, or which host a tunnel was opened to. Non-loopback hosts always get 502, so tests cannot tunnel to a named service host.

The test proxy should be able to imitate each of these behaviours and report what it observed, so the client's handling and its failure messages can be checked.

Today ConnectProxy tunnels CONNECTs only to 127.0.0.1 or localhost and answers 502 for any other host. When credentials are configured, it answers 407 with a fixed "Basic realm" challenge and keeps the connection open for the next try. It counts tunnels and refusals, and nothing else. That is enough for the basic cases. It is not enough for tests that must show the client resending credentials on a fresh connection after the proxy drops it silently. It is also not enough for tests where the message should say the credentials were "refused" only if the proxy actually received them, and "never received" otherwise.

I am extending Options rather than writing a second proxy class. The new fields are a challenge string with Basic as the default, so existing tests keep their behaviour; a close_after_407 flag; and an other_hosts_port that sends non-loopback CONNECTs to a 127.0.0.1 port, with 0 keeping the 502. The close flag returns right after sending the 407 and adds no "Connection: close", because the missing header is exactly the case being imitated.

To let tests observe the proxy, I am adding credentials_seen(), which counts any CONNECT carrying a Proxy-Authorization header, right or wrong. I am also adding tunnel_targets(), which lists the "host:port" of each opened tunnel in order. The list is kept under the existing mutex and copied out, because connections run on their own threads. The test I have in mind checks that an unknown challenge such as "Mystery" produces zero credentials_seen and the "não chegou a receber" reason, while close_after_407 with Basic produces credentials seen and "recusou". That pairing pins down the client's rule.